Scaled JPEG decoding, which the package tool needs to read large camera photos at a fraction of their size, lives in the tool's own `ScaledJpegDecoder`. The shared pictures library already has a `JpegDecoder` that the viewer side uses. That leaves two JPEG decoders with overlapping jobs.

The survey, the packing benchmark and the spin source for opened packages should all get their scaled pixels, full size and kept marker segments (the EXIF orientation in particular) from the one shared decoder. There should also be a way to decode just a region at the reduced scale. Behaviour must stay the same: the smallest scale that still covers the wanted size.

Today `JpegDecoder` offers full decodes and `decodeRegion`, which skips the rows above a part and cuts columns in the library. `ScaledJpegDecoder` in the tools tree offers `header`, `decode` and `decodeFile`, returning a `Result` with the image, the full size and a list of `Marker` segments. `ShootSurvey`, `pack_bench` and `OpenedSpinSource` all call it. I want one decoder in pictures, so the scaled entry points move into `JpegDecoder`. `JpegDecoder` already has a `Result` for its own decodes, so the scaled result needs its own struct name, `Scaled`. It carries the RGB888 image, `fullSize`, the numerator taken, the markers, an `origin` and the problem. `Marker` moves in beside it. The header needs `QList`, `QPoint` and `QSize` for these.

The scale rule is worth its own static, `numeratorFor`, so it can be tested without a file. It picks the smallest M of M/8 whose result still covers `atLeast` on both sides. It gives 8 when none smaller does, or when `atLeast` is invalid or empty. I also add a region variant. It decodes only the part covering a whole-picture rectangle at the scale `decodeScaled` would take, widened to the library's block boundaries, and reports where the result sits through `origin`. Error handling follows the existing rule: an unreadable or truncated picture sets `problem` and leaves the image null, while other library warnings do not. The implementation goes in a separate source file beside the existing one. The build files, the old tool files and the tools reorganisation into photo and shared still need a look.

Tests should pin several things:
- `numeratorFor` gives 4 for 6000 x 4000 asked for at least 2560 x 1, and 8 for an empty or invalid `atLeast`.
- `header` returns the full size and markers but no image.
- `fullSize` stays the file's size whatever the scale.
- Kept markers come in file order and never include APP0.
- Greyscale comes back as RGB888.
- A region decode's `origin` and extent cover the requested rectangle.
- A truncated file reports a problem.
- A missing file handed to `decodeScaledFile` reports one too.